The test sources mix two comment styles and two ways of writing const. Some comments are block comments and others are line comments, and some code writes `const T` while other code writes `T const`. We want one house style across the test helpers and tests: `//` line comments and east-const (`T const&`). The aim is for the code to read consistently and for reviews to stop arguing about style. Behaviour must not change.

This header opens with a block comment describing the plug-in fixture and its books-balanced promise. `PluginTest::setUpEffect` carries another block comment. `bytesOf` takes `const Record& record`. Nothing here is wrong functionally; the problem is inconsistency. The same files already use `double const` and `bool const` in places, and `//` comments inline. So I'll settle on `//` and east-const, because the code already leans that way. I'll convert the header comment and the `setUpEffect` comment to line comments with the wording kept, and change `bytesOf` to `Record const&`. That is the same type, so callers and template deduction are unaffected.

The sibling test files need the same treatment in the same sweep: the stress test, the golden-hash test and the reliability frames header. I'll leave declarations like `const PF_PixelFormat format` and `const A_long` untouched where touching them isn't needed, so it's a partial sweep. No new test is needed. The existing suite, with its accountingReport checks in TearDown and its recorded frame hashes, should pass unchanged, which shows the edit is purely cosmetic.